The pickling helpers for the extractor bindings reach straight into pybind11's private internals in several places: instance part inspection, type casters and the new-style constructor machinery. These can break on any pybind11 upgrade, and nothing in this file marks which uses are private or what public feature would replace them. The wanted outcome is that pickling touches only public pybind11 API. Every unavoidable internal use should sit in the project's one place for such code, documented there. Pickling and unpickling must behave exactly as today, including every error message.

Today three spots in the pickling helpers lean on pybind11 internals. `native_object` looks up the type info through `get_type_info(typeid(T))`, checks the instance with `PyObject_TypeCheck`, then walks `values_and_holders` to find the part whose type derives from T. It raises "__getstate__ expects a {} instance" when the part is missing and "{} instance is not initialised" when its `value_ptr()` is null. `state_item` builds a `make_caster`, loads with conversion enabled, and uses `cast_op`. `def_setstate` registers a lambda taking `value_and_holder&`, calls `initimpl::construct<Class>` with the alias flag, restores attributes on the raw instance, and tags it `is_new_style_constructor`.

Some of this has a public replacement and some does not. The type lookup can go through `py::type::of<T>()`. That is fine here because T is always a registered class by the time pickling runs, though it throws rather than returning null if not. `state_item` can use `py::cast<Loaded>`, which loads with conversion on as the caster did, and catch `py::cast_error` to raise the same "Invalid pickled state of {}" message. The part walk and the constructor-with-instance have no public form. py::init and py::pickle never hand the factory the instance, and `restore_attributes` needs it. So these move into the shared internals header rather than being rewritten. The part walk becomes a function returning an optional bool: empty when no matching part exists, otherwise whether it is set. The setstate split separates the two halves into a `make(state)` that builds the object and a `then(self, state)` that runs on the new instance. That keeps `check_state` and `build` in this file and leaves only the `__setstate__` registration and the construct call in the internals header.

I keep the ordering in `native_object`. If the type check fails I never touch the parts, and I map an empty optional to the "expects a" message before testing for "not initialised". That preserves the case the comment names, where `__getstate__` of Extractor is called on a filterbank whose part is a GammatoneFilterbank. `Integer<T>` for integral fields still goes through the cast path unchanged. In `def_setstate`, `check_state` must run inside `make` before `build`, so a bad tuple still fails before construction. The alias flag `Py_TYPE(v_h.inst) != v_h.type->type` moves with the construct call, so Python subclasses still get the alias class.

The header needs `<optional>`, and the new include of the internals header. The same sweep probably touches the transform caster and `own_transform`, which use the func_wrapper type. Those move to the header's wrap and unwrap helpers, so that wrapping and finding the callable again stay in agreement.

Tests should pin the behaviour, not the structure. They should check a pickle round trip of each bound class, including a Python subclass with extra attributes that must come back. They should check the exact "expects a" error when `__getstate__` is applied to an instance of the wrong class, and the "not initialised" error for an object made by `__new__` alone. They should check "Invalid pickled state" for a tuple whose item has the wrong type or an out-of-range integer, and the refusal to call `__setstate__` on an already initialised object.